When a database file is migrated to PostgreSQL, the record of which terminals keep a journal, including their name, site and when each was last heard from, is left behind. After the move, closing a period can no longer warn that some terminal's punches may still be on their way, because the new database does not know those terminals exist or when they last made contact. The migration should carry that table over and verify that every row arrives exactly as it was, the same way it already does for delivered punches.

The migration builds its work list in copiedTables(). That list holds every schema table, keyed on row_key, followed by a fixed group of extra tables written out by hand: the change log keyed on seq, the closed-period table, the three pay rule tables, and delivered_punch. delivered_punch is keyed on punch_id. It passes Kind::Text as the key kind and a trailing true, so a text key is clearly supported, and the last flag probably marks the table as one the new database may not have yet. The terminal journal table, journal_terminal, is not in the list at all, so its rows never reach PostgreSQL. The comparison output that reports "every row key and value the same" does not mention it either.

That table matters after the move. It records when each terminal with a journal was last heard from, and closing a period depends on it to warn about a terminal whose punches could still arrive. Without it, the warning has nothing to look at in the new database. Losing delivered_punch would let a redelivered punch be stored twice. Losing journal_terminal would let a period close without the warning it should give. The two tables serve the same delivery path, so the new entry belongs directly after delivered_punch, with a comment explaining why it has to be copied.

I'll model the entry on delivered_punch, since the shape fits. The key is terminal_id, a text value such as 'T1', so it needs Kind::Text and not an integer key. The other columns are name, site and last_contact, all stored as text. last_contact is an ISO timestamp kept as text, just as arrived_at is in delivered_punch, so I won't treat it as a date. I'm keeping the same false and true flags as delivered_punch. Writing special copying code for this table would duplicate what the generic copy and comparison already handle.

A few cases need care. A file with no journal terminals should copy zero rows and still compare as equal. Names and sites may contain text beyond ASCII, and they have to come through byte for byte. The copy must not touch the text key and must not renumber anything. The chained list literal is getting long, so I'll reflow it to a shallower indent so the new entry fits cleanly.

The test source file needs a journal_terminal row. I'll add one for T1 with the name 'Back door', the site 'Northside' and the last contact '2008-03-05T09:00:01', which matches the second delivered punch. Once that row exists, the count of "every row key and value the same" lines in migrateCopiesEveryRowExactly goes from 12 to 13. The output should also say "journal_terminal: 1 rows in the file, 1 in PostgreSQL".

Counting rows is not enough on its own, so the test should also select terminal_id, name, site and last_contact from both databases and compare the results directly. That shows the key and the timestamp text survive unchanged. I should also check that the PostgreSQL schema setup actually creates journal_terminal, or the copy will have nowhere to write.